Running the bridge's --check by hand after editing a configuration that uses --mqtt-password-credential always fails, because CREDENTIALS_DIRECTORY is set only inside the systemd unit that has LoadCredential=. A user cannot validate the rest of the configuration from a shell. Under --check, a missing credentials directory should only be noted, saying the credential is not checked here, and the check should go on. A real run without the directory should still fail as it does now.

Today CredentialPath first checks that the credential name is not empty, ".", or "..", and has no slash. It then reads CREDENTIALS_DIRECTORY. If that is unset or empty, it sets an error saying systemd sets it for a unit with LoadCredential= and returns false. CheckBrokerSettings passes that failure straight up. So a --check run from a login shell stops there, even though nothing will run from the plan and the credential is only meant to be readable by the service.

I'll give CredentialPath a checkOnly flag, taken from a new checkOnly field on BridgeOptions, probably set by the command when --check is given. With the flag on and no directory, it logs a notice through LogLine saying the credential is not checked because CREDENTIALS_DIRECTORY is not set here, leaves *path empty, and returns true. The caller then skips ReadPassword when the path is empty. I keep the name validation ahead of the directory lookup, so a bad name still fails under --check. I don't want --check to drop the credential option entirely or to invent a password: the notice tells the user exactly what went unverified. When the directory is set, even under --check, the file is still read as before.

Tests should cover these cases. --check without the variable succeeds and logs the notice. A real run without it still fails with the existing error. A bad name fails in both modes. --check with the variable set still reads the file and reports a missing file. In the skipped case mqtt->password stays empty, which is fine only because nothing connects.